The main window's report box is slow to fill with a long report. The report size limit is also a fixed number in the commands, kept apart from the box it guards. Long reports should load faster while the box still shows, returns and scrolls the lines exactly as they came.

Today FrmMain owns a plain QPlainTextEdit as txtInfo_, plus a separate QtReportView adapter that translates CR LF to paragraphs on the way in and back on the way out. MainCommands caps the report at a fixed kWindowReportLimit, whose comment ties it to how much the text box takes in a few seconds. So the limit really belongs to the box. One paragraph per line is probably what makes a huge report costly. I will make the box itself a QPlainTextEdit subclass, QtReportBox, that implements ReportView directly. It groups lines into paragraphs and reports its own Capacity(). That also removes the adapter and its reportView_ member. Keeping an adapter around a bare QPlainTextEdit would leave nowhere natural for the layout and line-count behaviour to live.

FrmMain's header then forward-declares QtReportBox, and TxtInfo() returns it. The timing tool that reads TxtInfo() and the window-parts header have to follow. MainWindowParts gets *txtInfo_ as the report view. Several edge cases need care: an empty text, runs of empty lines, text with no final line end, and a block longer than one paragraph holds. A test should check that Text() gives back the input unchanged and that toPlainText() has Unix line ends. It should also check that document()->lineCount() equals the CR LF count plus one, both before and after a resize forces a fresh layout.